The simulated cutting machine only reports how many pieces it has cut, not how long each one was. Tests and anyone driving the simulator's command line cannot check that each piece was cut at the preselected length. Each piece's length should be recorded and readable through a "get cuts" command.

The machine header keeps a running count in pieces_, exposed by PiecesCut(). In Step, when the dwell runs out, the counter is zeroed right after ++pieces_, so the length each piece reached is gone. What tests need is the counter value at the moment of the cut. I will keep a std::vector<int32_t> cutLengths_ and push Counter() onto it just before SetCounter(0). A const reference accessor, CutLengths(), exposes it. A last-length field would be simpler, but it loses earlier pieces when several are cut between two checks. The vector grows without bound, which is probably acceptable for a simulator.

The simulator's "get" verb gains "cuts", which returns the lengths joined with commas. An empty list gives an empty Ok reply. The usage error message has to name "cuts". A test should cut two pieces at different preselections and expect both lengths in order. It should also check that the number of entries matches PiecesCut().